The rules the input page follows while the user types are scattered. They are the opening area from the window size and count, the outer heat-transfer coefficients from the wind speed, and what picking a window kind does to the shading lengths, the tilt line and the coefficients. The window handlers and the command-line tool each repeat them: they sequence the steps and format the results themselves. The project file's header check also needs to apply these rules without disturbing the live project. I want one shared, testable definition of each rule that yields the texts the controls show, so every caller behaves the same.

Today the wind speed goes through three calls. ReadWindSpeed stores the typed text into the project state and returns false when the text is empty. Then UpdateWindowOuterCoeff and UpdateEnvelopeOuterCoeff compute the coefficients from the stored speed. Each caller formats the results with FormatDecimal4 and decides for itself whether the vertical coefficient applies. The command-line tool's ShowOuterCoeffs does this by hand, and its TypeInputPage special-cases the horizontal kind. The window carries its own SetWindowKindControls(bool, bool). OpeningArea returns a Decimal4, and whoever fills Edit17 formats it. Every caller re-encodes the same handler behaviour, and they can drift apart.

I want each rule expressed once as "given the typed text, here is what the page shows". For the wind speed, one call takes the text, a flag for whether the window coefficient follows, and the state to write into. It returns nothing for an empty text, and otherwise the envelope text plus an optional window text. The window text stays empty when the kind is horizontal, meaning Edit18 is left alone. The speed is stored before either coefficient is computed, so a negative speed still leaves WindSpeed at -1 when a coefficient throws CalcError, and WindowOuterCoeff stays zero. The existing test already expects this, and I keep that order deliberately. OpeningArea gets a text-returning companion for the Edit1/2/3 handlers, and I keep the numeric form because other code may still need the value.

The header check must run these rules and change nothing. I could save and restore the global Project around the call, but that is fragile if something throws halfway. Passing a ProjectState reference that defaults to Project is cleaner: existing callers stay unchanged, and the check hands in a scratch state. UpdateEnvelopeOuterCoeff remains available for now. UpdateWindowOuterCoeff is no longer needed outside the new call. Other users of ReadWindSpeed and UpdateWindowOuterCoeff still need a look.

For the window kind, a plain description works better than passing booleans around. It holds the optional new texts of Edit8 and Edit9, whether they are enabled, whether the tilt line shows, and whether the wind speed also drives Edit18. Vertical sets both shades back to "0.3", enables them and hides the tilt. Inclined leaves the shades as they are (an empty optional), enables them and shows the tilt. Horizontal sets both to "0", locks them, hides the tilt and drops the window coefficient. The form then sizes the group box once with the inclined switch and then applies the vertical one, instead of the current true/true and true/false calls. The CLI's ShowOuterCoeffs becomes a thin layer: it copies the returned texts unless the document gives a coefficient. While I am in the form, a small Text(string_view) helper replaces the scattered QString::fromUtf8 calls. That also removes the reliance on data() being null-terminated, and the Conversions include is no longer needed there.

The tests should pin down several things. The wind cases must return the same texts the state holds, and WindSpeed must round-trip. With the horizontal kind and a speed of 4, the window text must be absent, WindowOuterCoeff must stay zero, and the envelope must read "13.9". A negative speed must throw yet keep -1 stored, and an empty text must yield nothing.

Two more tests cover the rest. Typing into a scratch state must put "29" in the scratch window coefficient while leaving Project's speed and coefficient at zero. A table over the three kinds must check the shade texts, enabling, tilt visibility and the window-coefficient flag. The opening-area tests move to the text form, including the rounding of 1.23456 to 1.2346, an empty width and the CalcError for "2x". One numeric case stays so that the value form remains covered.